Entries from several FreeDict dictionaries come out of the importer mangled. The English-Japanese pronunciations written between double slashes are not recognised. Notes in front of spellings, especially notes with parentheses inside them, leak into headwords. A sense number standing alone on its line is lost. Entries that have only examples or only a note end up with no translation. JMdict glues each sense's gloss onto the end of its usage-label note, so those glosses disappear. Headwords and translations should come out clean for all of these layouts, and notes in other dictionaries should keep their present treatment.

The parser finds pronunciations with a pattern that expects a space, one slash, non-slash text, one slash, and then the end, a space, a comma or a "<". In "saw //sɑː// //sɔː// <n>", the space and first slash are followed at once by a second slash. The match then needs the end, a space, a comma or "<", but finds a letter and fails, so the pronunciation is never recognised. I'll accept the double-slash form as well as the single one. Both forms keep the same lookahead, so several pronunciations in a row peel off one by one. The existing case "and/or /ˈand ɔː/" must keep its slash in the headword.

The sense-number pattern requires whitespace after "2.", so a bare "2." line does not count as a sense. I'll make the text optional. When it is missing, the next line's text becomes that sense's text, which gives "1. first; 2. second". The JMdict sample relies on this too: its "2." and "3." stand alone.

Notes in front of spellings, like " (ateji (phonetic) reading)", hold nested parentheses. Stopping at the first ")" would leave " reading)" stuck to the spelling, so I'll cut the parenthesised group whole, counting depth. Only groups before the first other text should go, because "white cap (anemone) clown" must keep its parentheses. If the parentheses are unbalanced, the text should stay as it is rather than be cut partway. The same applies to a note in front of a single headword, as in "こんばんわ".

Some checks probably fire too early today and need a look. A translation line starting with "Synonym <neut>" must not be read as a "Synonyms:" line. A quoted translation at the left margin must not be read as an indented example. A headword like "[sic]" must not be stripped as a tag. There are also entries whose only content is examples ("Hehl") or a note ("ic"). Rather than dropping them for having no text, the parser should use the examples or the note as the translation, after the part-of-speech tag, as in "<suffix> these translations are a guide only".

JMdict writes usage labels as notes and runs the gloss straight on: "onomatopoeic or mimetic wordsurely, undoubtedly", or "archaism (orig. meaning)suddenly, abruptly". I'll keep a fixed list of JMdict's labels. When a note starts with one, I'll skip the label and any parenthesised detail after it and keep the rest as the sense's gloss. A note that is only a label yields nothing. No label may be a prefix of another, or the wrong one could match first. Applying this to every dictionary would be wrong: "slangy form of address" starts with "slang" and would turn into a bogus gloss. So fromText takes a FreeDictEntry::Notes mode, Plain by default, and the builder passes JMdict only for the Japanese-English main dictionary.

The tests should pin down each layout by exact headword, translation and search keys. Two need particular care. First, in the ateji case the second spelling's note vanishes too, leaving "旨み, うま味" as keys. Second, the JMdict entry must give "1. (adverb (fukushi)) surely, undoubtedly; 2. sternly, severely; 3. suddenly, abruptly", with "きっと" as the key and the "[ichi1]" note gone. Finally, a plain-mode entry with a "Note: slangy form of address" line must keep just "Kumpel <masc>".